When a sound is playing on its own, such as a recording the field editor starts without waiting, the next key press silences it, but the speech log never records a cut. The cut should be logged so that behaviour can be followed and tested. A cut should not be logged when nothing is sounding. Separately, the speed-level settings keep storing a diphone database name that diphone speech never uses. That dead state should go.

Today stopSpeech calls waveStop and sets s.cut, but it logs nothing. A sound that plays asynchronously and is interrupted by the next key therefore leaves no "cut" event between the recording and the spoken key. I want to call platform::logSpeech with SpeechEvent::Cut only when waveQueuedCount() is above zero. I check before waveStop, because stopping clears the queue. Cutting when nothing is queued must stay silent in the log. Otherwise every key read would report a spurious cut. The test should play a long recording with async files on, push a key, and expect "recording:_long", "cut", "char:z" in that order. A second key press with nothing sounding should give only "char:z".

While in applySpeedLevel, I drop the read of DIFONES n into s.diphoneName. Diphone speech always opens "DIFONES2", and every shipped level names it, so the value is never used. The diphoneName field in SpeechState goes with it. I keep a comment so nobody re-adds the read.